Printing straight to a PDF file keeps every page of the document in memory until the document ends, and only then writes the file. A long print job therefore grows memory without bound, and nothing reaches disk until the very end. Pages should instead be written out as each one ends, so that a document of any length prints in roughly constant memory. The target file must stay untouched until the document is complete. If a write fails, for example on a full disk, no partial or temporary file should be left behind.

Today the direct PDF path in SendDevicePage calls page->DropGlyphs() and pushes each page into directPages. WritePdfFile then takes the whole vector at the end, using a local PdfOut that tracks offsets and object numbers. The pages are held because a later page may need a step the writer refuses, and then the whole document goes through the painter, kept pages first. That hold is what makes memory grow with page count.

I'll add a PdfFileWriter class beside WritePdfFile, with Open, AddPage, Finish and Abandon. It keeps only the xref offsets by object number, the uncompressed content size of each page, the fonts used and one reused content buffer. Object numbers have to be fixed ahead: the catalog, page tree, information and resources come first. After them come a page object and its content object for each page, then the fonts, which are written in Finish once usedFonts_ is known. PdfOut's Put, Begin and End move into the class.

The fallback to the painter is the awkward part. Rather than keep the pages, ReadBackPages parses the already written content streams back into PageRecords one at a time, so a later unwritable page can still replay the earlier ones. I'll keep a single zlib deflater alive across pages instead of creating one per page. I'll write to a temporary name beside the target and rename it in Finish, so the target is untouched until the document completes. The destructor removes an unfinished file. On the device side, directPages becomes a directFile, opened lazily on the first direct page with the paper size, and any failure sets kPrintErrorWrite.

Tests should cover several things. A few hundred pages should reach the temporary file before Finish while the target does not yet exist. The finished file should pass pdfinfo with the right page count and give back the text under pdftotext. No stray temporary file should remain afterwards. Finally, a file-size limit in a child process should make the write fail and leave neither file.